When Ostrel starts again to join PipeWire, the table in the view is lost. Any unsaved edits are gone, and if passing through was running it stays stopped. The user then has to redo the work and press Start again. After the rejoin, the same table should be in force under the same name, unsaved edits included, and passing through should resume if it was running before.

Today InitialUpdate calls ReopenRememberedFile with no arguments. That reads the remembered file from the settings, or falls back to the defaults, so a restart throws away the table that was in the view. Nothing watches for the case where the process should restart to join PipeWire. I'll make a PipeWireRejoin object at the end of InitialUpdate, after JoinMidiGraph, because Ostrel's ports only exist from that point. It gets three callbacks. The first gives the table to keep, or none while a setlist is open, since the setlist is reopened on its own through ReopenRemembered. The second reports whether passing through is running, read from stop_->isEnabled(). The third shuts down cleanly through ShutDown.

On the next start, TakeKeptSession hands back the kept table and the running flag. ReopenRememberedFile takes an optional pointer, defaulting to nullptr so other callers don't change. With a kept table it still calls Recall, so the file name stays, then publishes and shows the kept table instead of reading the file. OnStart is called last, after the graph is joined, and only if passing through was running. A test should check that unsaved edits and the running state come through the restart, and that an open setlist keeps no table.